The command 15 (device information) reply writes its write-protect code from 0/1 values defined privately in this file. Those codes belong with the shared HART protocol definitions, so the simulated instrument and any code that reads command 15 replies use one agreed set of values.

Today the anonymous namespace defines kNotWriteProtected as 0 and kWriteProtected as 1. DeviceInformation picks one of them from c.state.writeProtected and places it after the range bytes and damping, followed by kReserved and kNoAnalogChannelFlags. These values are protocol facts, not choices this file makes. Keeping a private copy means another place that decodes the same byte could drift from it. The HART namespace now holds both codes, so I drop the local pair and qualify the use as hart::kWriteProtected and hart::kNotWriteProtected. I prefer the qualified name to a using-declaration because it shows where the value comes from. Leaving the local copies alongside would invite confusion, or ambiguity if the hart namespace is ever brought into scope here.

kLinear, kReserved and the loop-current and analog-flag constants stay local for now. The reply layout and the values sent must not change. A test should pin the write-protect byte of the command 15 reply to 1 when writeProtected is set and 0 when it is not, with the bytes around it unchanged.